In the line window, after comparing with the copy, the user sees a count like "1 различие" but cannot see which settings differ or what the values are. There is also no quick way to narrow a long list of instruments by tag or number. Users want to open the differences from the count cell and to filter the list by text, with the tag match ignoring letter case.

Today the compare action fills the AsInCopy column with "да" or an "N различие" count, and that count is all the user gets. The per-setting detail (name, value in the copy, value now) is probably already known when the count is computed, but it is thrown away. My plan is to keep that detail per row. A double click on the count cell (column 7 in the test) then opens a separate difference window that holds a QTableWidget. Its columns after the first are the setting name, the copy's value and the current value. I expose it through an accessor on the window so the test can reach it. The existing double click on the number column has to keep opening the main window's read of instrument 5, so the doubleClicked handler must branch on the column. I also still need to check what a double click on a "да" row should do, probably nothing.

For filtering I add a line edit that narrows the table through a sort/filter proxy or similar. The tag match has to ignore case, including Cyrillic letters such as Ё, so I will use Qt's Unicode-aware case folding. It should also match the instrument number. The test pins down that "25" versus "42.5" appears for row 1, that "КОТЁЛ" finds instrument 1, and that "5" finds only instrument 5.